The new "Importar carpeta" window will meet CUITs that have no company in the list yet. It needs to add each of those companies exactly as "Nueva empresa" does in the "Empresas" chooser:

- ask before accepting a CUIT with a wrong check digit;
- refuse one that is already listed;
- place the database beside the installation's own;
- bring back a forgotten company's existing files instead of creating new ones;
- save the list.

Today that behaviour lives only inside the chooser dialog, so nothing else can reach it. Companies must not be created in two different ways.

Today the chooser does all of this itself. Its constructor walks `empresa_abierta::lista()` and keeps the folder of the first company that is not `enServidor()` in `carpetaDatos_`. `NuevaClick` then does the rest in order:

- it asks through `MsgBox` when `cuil::checkDigit` says Wrong;
- it turns the shown CUIT into a key with `cuil::toKey` and refuses a duplicate found by `buscarPorCuit`;
- it builds the path with `empresas::baseNueva`;
- it calls `empresas_datos::crearEmpresa` only when no file exists there, reporting a `db::DbError`;
- it pushes the company, reports a failed `guardarLista`, and sets `eleccion_` to the last index before `accept()`.

All of it is tied to the dialog's members, so the import window cannot reuse it.

I could have the import window open the chooser, or copy these steps into the menu code. Opening a dialog for a CUIT we already know is clumsy. A copy would drift: the check-digit question, the duplicate message and the forgotten-company rule would soon differ between the two paths.

So I am pulling two free functions out of the dialog. One finds the folder for new companies. It returns an empty QString when no local company is listed, which is what `carpetaDatos_` held before in that case. The other takes a parent widget, the CUIT in its shown form and the folder. It returns the new position in the list, or nothing when the company was not added. In every "nothing" case the user has already been told: a declined warning, a duplicate, or a failed database creation.

Taking the shown form keeps `NuevaClick` unchanged in what it passes. The import side holds key CUITs, so the menu's factory converts with `cuil::toShown` before calling and reads the company back from the list by the returned index. Both functions get declarations in the dialog's header, and the menu needs `core/cuil.h`.

The dialog keeps only its own parts. It checks for an empty field, then on failure refocuses `cuitNueva`; on success it sets `eleccion_` from the returned position and accepts. There is one small shift. A duplicate or a failed creation used to return without refocusing, and now every refusal puts the focus back in the field. I think that is better, not a regression.

A failed `guardarLista` still returns the position, as before: the company is already in the in-memory list and the error has been shown. A forgotten company whose base file still exists is re-added without touching its data. The parent widget now comes from the caller, so messages are centred on the import window when it is the one asking.

A test should drive the modal responder, which probably answers `MsgBox` as well. It should pin down:

- declining the check-digit warning returns nothing and creates no file;
- accepting it creates the company;
- a listed CUIT returns nothing and leaves the list unchanged;
- an existing base file is kept as it is, not recreated;
- the returned index points at an entry with the key CUIT and the `baseNueva` path;
- a `DbError` from creation leaves the list untouched;
- the folder lookup skips server companies and yields empty when only server ones exist.